Quads that have already been classified as axis-aligned are checked again with the aligned-quad test every time a band draws them. This is wasted work in the hot per-band loop. Quads that are already known to qualify should be drawn without being qualified again, and the output should stay the same.

Right now DrawAlignedQuad calls IsAlignedQuad first and returns false if the quad is rejected. Otherwise it does the drawing: the Drawable checks, the subpixel area and cull tests, clipping, and then the untextured fill or the textured spans. Frame::RunBand calls it for every Kind::Quad primitive. Those primitives were probably already put through IsAlignedQuad when they were recorded, so each band repeats the test. I'll move the whole drawing body into a new void function, DrawQualifiedQuad, that skips the qualification. DrawAlignedQuad then checks the quad, calls the new function, and returns true. Its contract of drawing nothing when it returns false stays the same.

I'm adding a new entry point instead of a flag parameter so the existing signature and its callers stay untouched. The early returns in the moved body become plain returns. That includes the zero-area exit, the culled exit, the empty-clip exit, the alpha-test reject in the untextured path, and the return after the untextured fill, while the trailing return is dropped. RunBand switches to the new function. I still need to confirm that every place that emits Kind::Quad really checks IsAlignedQuad first. Tests should show that banded rendering of aligned quads is pixel-identical to before, including culled and clipped cases, and that DrawAlignedQuad still returns false for non-aligned input.